The connection's source has grown into one large file that mixes settings, transactions and the running of statements on the embedded file, through Qt SQL, and on the walks' read-only readers. It should be split by concern so each part stays readable and maintainable. Behaviour must not change.

Today one source file carries everything about a connection: settings, connect and disconnect, transactions, translation, and every way a statement runs. That includes prepareNative, the native binding helpers, and the cursor's chunked walk by keys in loadChunk. These helpers live in an anonymous namespace, so they can't be reused once statement execution moves into separate files for the embedded handle, Qt SQL and the reader. I plan to move errorText, dbError and tsqlAdd into a detail namespace declared in a private header. The remaining file keeps them through using-declarations.

In this header I'm breaking the long walk and chunk routines into named private steps. loadChunk gets readerHandle, chunkSql, chunkFailure (which reports to the trace and resets the statement) and takeInWalkOrder (which reorders the rowid-ordered rows into the walk's order). The query side gets a noreturn failWalk, walkNothing, walkByKeys and walkInSnapshot. These are just pieces of the existing logic, named so they can be found in their new home. Existing tests of walks, chunk boundaries at kChunkRows, empty walks and failure classification should pass unchanged.